Many controls in the editor form, especially the command buttons, show no tool tip on hover, and the ones that do are set one control at a time, which makes the coverage uneven. Every control that has a tool tip entry in the string table should show it, so users can find out what each button does without guessing.

Right now tool tips are set by hand for only a few controls. `lods_` gets `strings::Entry(403)`, `owner_` gets `kTipOwner`, `warnings_` gets `kTipWarnings`, and `errors_` gets `kTipErrors`. The `cmd…` buttons built in the other tabs probably get none, because nobody wrote a matching line for each. Adding more per-widget calls would only repeat the same gap. Controls already carry stable object names like "txtOWNR", "lstWARN" and "lstERRR", so the string table can be looked up by name. Once all tabs and the misc tab are built, and before connecting `currentChanged` and calling `Refresh`, I walk `findChildren<QWidget*>()`. For each control I ask `strings::ToolTipEntry` for an entry from its object name and set the tip only when the entry is greater than zero. That leaves unnamed or unmapped widgets alone. Then I drop the four manual calls, since the lookup has to give the same entries for those names.

Things to check: `ToolTipEntry` must map "lstGeomLODs" to 403 and the three misc names to their constants, or those tips disappear. Widgets created later, such as dynamic list rows, will not get tips from this pass. A test should go through every `QPushButton` whose object name starts with "cmd" and require a non-empty tool tip, and it should report the offending name when one is missing.